When a long text glides across the window over the key colour, or blinks there, updating the see-through shape is slow. Every step stores a new look of the same area that never comes back, and this pushes out looks that do return. Each change to most of the shape is also worked out rectangle by rectangle. These updates should stay quick, and the holes must come out the same as they do now.

Today `Read` tests key, format, area and pixels in one condition and stores a look for every new picture of an area, up to `kLookPixels`. A text gliding across keeps the same area while the pixels change at every step. Each step copies the box, takes a `kLooks` slot and is never matched again. I add a `used` flag that is set when a look is found again. While scanning I count the looks of the same area whose pixels differ and that were never used. At two, I stop storing looks for that area. This keeps the cache for areas that really repeat and avoids a per-area blacklist.

In `Replace`, when the area's bands are more than half of `rects_`, splicing is the slow path. `QRegion` subtract and unite on the whole region should be quicker. I cache the last two before/whole pairs per look, so a blink that alternates between two shapes is reused. When `whole == before`, `Replace` returns false. I split the push into `shapes_` out of `Region()` into `Remember`, probably so this path can record the shape it builds. That needs `<utility>` for the pair. I think `<optional>` is now unused, but I should check that. Tests should pin down three things: gliding text stops adding looks after two unused ones, a blink reuses the cached wholes, and the whole-region path gives the same rectangles as splicing.